Only the camera CSV export is protected against a full disk or a failed write. The image that `build-image` writes, the downloaded database copy and the `ULDB.bin` reference copy are still truncated and written in place, so a failure can leave a cut file under the final name. Each of these should end up either whole or absent, with the failure reported together with its system error.

`WriteExport` already handles this itself. It calls `lstat` on the target, and for a regular file or a missing one it writes to `.part` with `WriteAll`, closes it, and renames it over `output_path_`. On any failure it unlinks the `.part`. A device, pipe or link is written in place, because renaming over it would replace it. It also takes care to report the first error: the write error, else the close error, else the rename error. The other writers bypass all of this. The CLI's `WriteWholeFile` does open with `O_TRUNC` and a write loop. The download and upload paths use `std::ofstream`, and the upload one ignores failure entirely. Copying the `.part` logic into three more places would invite drift, so I am moving it into one shared helper in the database file I/O code and calling it from all four places.

Since `WriteExport` now reads `errno` after the call, the helper must leave the first failure in `errno`, even after `unlink` runs. It should also keep the CLI loop's handling of `EINTR` and of a zero-length write; I need to check that `WriteAll` does both. The download now reports the error with `strerror`. A failed `ULDB.bin` only gets a status message, because the upload should continue. The test should cap `build-image` at 4096 bytes and expect status 74 with neither the image nor `.part` left behind. It should then run again without the cap and expect an image larger than 4096 bytes.